The level meter's tests cover only its ballistics, meaning how the bar falls and how the peak marker holds and then drops. Nothing checks what the meter actually paints. A change to the drawing code could break things without any test failing: the bar's gradient could start stretching with the bar's length, the unlit track could stop showing the sunk background, or the peak marker could appear for near-silent peaks or in the wrong place. I want the meter's painted output pinned down by tests, the same way other controls now check theirs.

The existing tests set `level`, `peakHold` and `holdCounter` on a `LevelMeter` and check the numbers. Painting is never exercised. Other control tests, such as those for the file drag chip and the curve view, are starting to render the component into an image through the shared GUI test support and read back pixels in theme colours. I want the meter to follow that pattern. I'll use a small helper that sizes a meter to 200 by 10, sets `level` and `peakHold` directly, and paints it. The tests then read pixels from the image rather than calling into the paint internals.

The property that matters most is that the bar's colour depends on where a pixel sits across the meter, not on how long the bar currently is. At x = 50 of 200, a half-full and a full meter should both show the ready-to-hot blend at 0.25. I compare with a small tolerance, because gradient rendering rounds. The empty meter, and the unlit part of a half-full bar at x = 150, should be exactly `theme::sunk`. For those I use exact equality, since they are plain fills.

For the peak marker, the edge case is the threshold. At `peakHold` values of 0 and 0.01 there should be no ink pixels at all. At 0.02 some should appear, so the marker shows only above one percent. I also want its geometry fixed. With `peakHold` at 0.5 and a bar of 0.2, the ink should occupy exactly the rectangle at x 99, two pixels wide and the full 10 rows high. Checking that rectangle catches off-by-one placement or a marker that no longer spans the full height. This test file needs the theme and GUI test support headers included. I'll also need to check that the support provides `countColour` and `boundsOfColour` in the form I use them.